Calling select() from a program on a toggle (radio) button is not covered when a listener on the radio broadcast deletes that button. A listener that rebuilds its page on vrsg_RadioSelected can do exactly that. The click paths are already known not to touch a button its owner deleted while handling its message, but the programmatic select() may still use the button after the broadcast returns. select() should behave like a click here and touch the deleted button no more. This should hold for both standard and canvas buttons, and be pinned by a test.

The existing test NothingTouchesAButtonItsOwnerDeletedOnItsMessage checks the press, release and toggle paths for standard and canvas buttons. In each case the owner deletes the button in response to its click or down message. select() is a separate entry point. It broadcasts vrsg_RadioSelected through radio_broadcaster, and a listener that rebuilds its page may delete the sender there. Whether select() reads the button after that broadcast still needs a look. If it does, it needs the same care the click paths get. The test should fail until it does.

The new test needs the same setup as the existing one: a button of either kind linked to a one-layer world. I need it both as a VemoElement, to delete it and to check the world, and as a VemoAbstractButton, to set toggle, add the listener and call select(). The existing test builds this with an inline if/else that declares two pointers. Copying that block would duplicate it. Instead I factor it into a small helper in an anonymous namespace that returns the pair, and both tests unpack it with std::tie. That means including <tuple>. A pair of two pointers fits because each concrete button is both things, and the caller needs the two static types separately.

The test loops over canvas and standard buttons. For each, it sets toggle to true so select() takes the radio path. A ScriptedListener deletes the element through std::exchange when it hears vrsg_RadioSelected. Then the test calls select(). It pins three things. First, the element pointer is null, so the deletion really happened inside the broadcast. Second, heard is exactly 1, so select() sends nothing more after its sender is gone. Third, world->elements is empty, so the deleted button left its world. Any use of the freed button after the broadcast should also show up under a memory checker.